The minimal host that loads the ffmpeg_import plug-in takes only a library and a clip, and always lays out every setting from its descriptor default. Nobody can tell it which FFmpeg program to run, so on a machine where "ffmpeg" is not found the way the plug-in looks for it, the example host cannot import anything. I want an optional third argument on the command line, the path to the FFmpeg program, to be used as the plug-in's "ffmpeg path" setting. Without it, behaviour stays as it is today. An FFmpeg path too long for the setting's field should be refused with a clear message, not silently dropped.

Today main accepts exactly three arguments and passes the clip through run to import_one_clip. import_one_clip fills its settings with lay_out_settings, which walks the importer's descriptors in order and copies each kind, default_number and default_text into a ParamValue. Text is copied only when it fits in the fixed text field, otherwise the field is left as it was. The host has no way to put a user's value into any setting. The only way to choose the FFmpeg program is the plug-in's own default, where it looks for "ffmpeg" itself.

The fix is to thread an optional string from the command line down to where the values are built. main accepts three or four arguments and passes argv[3] or NULL to run. run passes it on to import_one_clip, and that passes it to lay_out_settings. Inside the loop, when the string is non-NULL and the descriptor's key is "host.ffmpeg", the user's text takes the place of default_text. I match by key rather than by index or label, because the descriptors are the plug-in's to order and name. The key is the stable handle, and the host already works on the principle of laying out whatever the plug-in declares. I also guard against a NULL key before calling strcmp, since a descriptor might not carry one.

Overflow is the part that needs care. The existing copy silently skips text that is too long. That is tolerable for a default, but for a path the user typed it would quietly fall back to an empty field and run the wrong program, or none. So when the user's path is at least as long as the field's size, lay_out_settings returns -1. import_one_clip checks this before allocating the frame buffer and reports that the ffmpeg path is too long, returning 1. Returning before the malloc means there is nothing to free on that path. The check uses the same comparison as the copy, strlen at least sizeof, so anything accepted also fits with its terminator. The count is already clamped to non-negative from GetParamCount, so -1 cannot be confused with a real count.

If the plug-in has no "host.ffmpeg" descriptor, the argument is simply ignored and the import proceeds with defaults. That is lenient, but it matches the idea that the host lays out what the plug-in offers. Whether that key name matches what the plug-in actually declares still needs a look in the plug-in's parameter table. An empty string given as the fourth argument is copied as empty text, which probably means the plug-in falls back to its own search, the same as leaving it out.

Beyond the call chain, the usage message and the header comment need the new optional FFMPEG argument, and the comment on lay_out_settings should say what -1 means. Any build scripts or documentation that invoke the host with a fixed argument count are worth checking, though three arguments remain valid.

Tests should cover several cases. With no fourth argument, behaviour and exit codes are unchanged. With a valid FFmpeg path, that program is the one used, for example by pointing at a working binary outside the search path and getting exit code 0. With a path at least as long as the text field, the host prints the too-long message and exits 1 without importing. Five arguments should give the usage message and exit 2.